The display switches (two modes, show parameters, grid, legend, a-symmetry, fit window) are stored as integers that are only ever 0 or 1. Each caller compares them to 1 or to 0 by hand, and the comparisons are not consistent. The switches should be plain on/off values throughout the program, so that reading or setting one cannot go wrong. The settings dialog still has to show and return them correctly.

The switches in DisplaySwitches are std::int32_t today. Callers test them in different ways: fit window is checked with == 1 in some places and != 1 in others. ApplyTwoModesToMenu handles 0 and 1 separately and does nothing for any other value. I am making these members bool, which means the settings sheet needs adjusting. kSwitchMembers pairs CPage1 integer members with DisplaySwitches members, so the view side of each pair becomes a bool pointer-to-member. The CPage1 members that hold the check box states stay integers, probably because the dialog exchange code works with ints. I don't want to change that here.

The conversion happens in both directions at the boundary. In SetSwitches, true becomes 1 and false becomes 0. In Switches, only an exact 1 counts as on, which matches how the old == 1 checks read the value. A tristate value or some other nonzero value reads as off. I'll say so in a comment. m_fitWindow on page 2 follows the same rule, and m_fontSize stays an integer. The callers also need updating: the controllers, the zoom and computation code, and the command-line describer should test the bools directly. Tests should check that a round trip through the sheet keeps every switch, and that a page value other than 1 comes back as false.